Shown texts for a field can carry markup, but today the only check runs character by character on display problems. Nothing tells an editor when that markup uses tags or attributes the article pages don't support. Editors need the first offending tag named in words, so broken markup is caught before it ships.

Right now `displayProblem` checks a single char16_t against the field's script and suggests a replacement. Nothing looks at markup as a whole. Shown texts arrive as code-page bytes, so I need a check that takes the raw bytes for a `FieldScript`. It should return nullopt when the markup is fine, or a worded description of the first bad tag. I'll declare it in the header next to `displayProblem`. Without a '<' there can be no tag, so I return nullopt early and skip the conversion.

I don't want to write a second parser here. I'll widen each byte through `codePageOf(script)` with `widenByte` into a u16string and hand it to `recordMarkupProblem` from ui/page_markup.h. That way the article pages and this check share one definition of allowed tags. I reserve the buffer size up front, since each byte probably widens to one unit. I still need to confirm that `recordMarkupProblem` returns an optional string in the wording we want. Tests should cover text without '<', an allowed tag, a disallowed tag or attribute, and a non-Latin code page where high bytes must widen correctly.